Both fileDelete and fileSetAttributes open with the same block: make the path native, pass the test fence, resolve it below the root, and save the error if resolving fails. The copies can drift apart, and every further call that changes one name will need that block again. Each call should read as a single "resolve or fail" step, and its behaviour must stay exactly as it is today.

Today fileDelete and fileSetAttributes each call prepare(path, native) and return 0 if it fails. They then apply FENCE(native), call resolve(native, r), and on failure call saveError(errno, native) before returning 0. fileSetAttributes also clears lastSystemError first. I plan to move the sequence into one helper in the anonymous namespace, beside attributesOf. It takes the path, the caller's native buffer and a Resolved reference, and returns false once the error is saved. Each caller then writes a single line.

The callers must still own the native buffer and Resolved r. Later code reads r.dir, r.leaf and r.confined, and the native buffer has to outlive the call. So the helper fills both through its parameters rather than returning anything new. FENCE stays between prepare and resolve. It probably works in any function, but that needs checking, since it may expand to a return that only fits an int-returning caller. If so, moving it into a bool function changes what it returns. When prepare fails, the helper returns without calling saveError, as the callers did before; whatever prepare records is left alone. The lastSystemError reset stays in fileSetAttributes, ahead of the helper. I also want to check for other calls in this file that open the same way and could use the helper. A test should show that both functions still return 0 with the same saved error for a bad path and for a name that fails to resolve, and that a fenced path still stops at the fence.